The page host interface carries two separate calls for re-showing a page, one for the first tree node and one for the selected node. The selected-node call already falls back to the first node. The interface should keep only that one call, with the same behavior.

Today ShowSelectedPage takes m_tree->currentItem(). If there is none, it delegates to ShowFirstPage. That function looks up topLevelItem(0), makes it current under a QSignalBlocker so the tree's change signal doesn't fire a second page switch, and then calls ShowPage. The PageHost comment on ShowSelectedPage already promises the first-item fallback, so ShowFirstPage is redundant on the interface. I'll fold its body into ShowSelectedPage: when there is no current item, take the first top-level item, select it with signals blocked, and show whatever item results. If the tree is empty, nothing is shown, as before.

Removing the method means dropping the pure virtual and its comment from PageHost and the override from CFRMainDlg. Every page that called ShowFirstPage, presumably after register settings change, needs a look and should probably call ShowSelectedPage instead. Any other PageHost implementers must drop their override, or it will no longer compile. A test should pin three cases: with a selection, that item is re-shown; with no selection, the first item is selected and shown once, with no extra signal-driven switch; with an empty tree, nothing happens.